Loading the settings file has three problems. If the settings path is a FIFO, loading blocks waiting for a writer, and a device or a very large file gets read in full. A settings text with a NUL byte after the record is accepted, while any other text after the value is rejected. And when an array-form record has both a bad element and too many elements, it reports the length first, while the text reader reports the bad element. Loading should never hang. It should treat non-regular or oversized files as unreadable and fall back to defaults. Both readers should give the same error for the same input.

Today `load_config` opens the path with an ifstream and copies `rdbuf()` into a stringstream. That accepts whatever sits at the path. A FIFO blocks the open or the read, and a character device or huge file is read until it ends. I want a reader that opens without waiting and checks the file kind with fstat on the opened descriptor, so a swap between checking and reading cannot fool it. It should also cap the size. That belongs with the other file helpers as a general function, `read_regular_file`, used by `load_config` with a limit declared next to it in the header. The helper also has to enforce the cap while reading, because the file can grow after fstat. Any failure goes to `Config::defaults()` as before, so the fallback behaviour does not change. Once this is in, the `<fstream>` and `<sstream>` includes here can go.

The NUL issue comes from the parser. nlohmann treats a NUL byte as the end of the input, so anything after a NUL is never seen, and a NUL right after a valid value passes. A NUL inside a value already errors in the parser. So if `from_json_text` succeeds and the text still contains a NUL, that NUL must come after the value. I report it at the first NUL's position, in the same wording the parser uses for other trailing text. The line is one plus the newlines before it, and the column is one-based from the last newline. I only run this check after a successful read, so the parser's own errors keep priority.

`from_json_array` checks `array.size() > kConfigFields.size()` before looking at any element. The text reader meets elements in order and only notices the extra one at the end. To match it, I assign the first `min(size, kConfigFields.size())` elements, then report `invalid_length` if the array is longer. An over-long array whose leading elements are all valid still gets the length error.

Tests should cover:
- a FIFO at the config path, which should return defaults promptly;
- a file over the limit, which should return defaults;
- a symlink to a regular file, which should still load;
- valid JSON followed by a NUL, on the first line and after a newline, checking the exact line and column in the message;
- an over-long array with a bad early element, which should give that element's error in both the text and value paths.